I can't check a macro in a project without arming the hardware and clicking it on the fire page. Before a show I want to see, from the command line, what one macro would do. That means each step with its planned time after the click, whether it calls a channel or pauses, and the exact frame a call would send for the configured box. I also need to see which steps won't run as written: a channel outside 1..70, a pause the box lowers, a step type with no meaning. Nothing may be sent. The exit code should flag trouble so scripts can catch it. I'd use it as `vzctl macro FILE.kvx N` with an optional `--json`.

Today vzctl has no way to look at a macro. The only place a macro's timeline exists is the window's runner, which plans calls and pauses against the clock when a macro button is pressed on the armed fire page. There are also checks that give messages like a pause running shorter than written, or a channel outside 1..70. A user can only find out what a macro does by firing it. I want a `macro` subcommand that does a dry run and reports. The rule is the same as the other commands: a bad argument such as macro 11 exits 2 with a reason on stderr.

I'll drive the dry run through the same MacroRunner and checks the window uses, not through new timing arithmetic in the command. If the command did its own sums, its times could drift from what the fire page really does, and the report would be worthless. So each reported step carries the runner's action kind: call, pause, or skip. The box number comes from the settings' box mode and module count, and each call frame is built by the same macroCallFrame the fire path uses. The settings are found like the other commands find them, so `--program-dir` and `--settings` apply. Exit 1 means at least one step carries a problem.

The output needs two forms. The JSON form carries the macro number, whether it is marked active, the box, end_ms, and a steps array. Each step has kind and t_ms, plus channel or pause as fits. A frame is present only on calls, and a problem is present only where the step deviates. The plain form is one line per step, then one line with the planned end. A test can count newlines against the number of steps.

The tests write a project with only macro 4 changed (index 3 in BoxProgram), then run the command on it. The clean case is a call to 21, a pause of 150, and a call to 40. It should give "call@20 pause@41 call@1541" with end 1562, exit 0, and no problems. The troubled case holds a call to 277, which the runner refuses and turns into a skip. It holds a huge pause that gets lowered. It holds a step type 7 with no meaning, then a real call. That case should give "skip@20 pause@40 skip@60040 call@120040", end 120061, exit 1, and exactly three problems. I'll pin those kind@time strings exactly, since they are the contract with the runner. The timing of the skip after the lowered pause is worth a second look when I wire it up. The tests should also check that active is reported false for a macro whose active flag is untouched, and that box is 36 for box mode 0 with 6 modules. Every call's frame must equal macroCallFrame(36, channel) as uppercase hex, and non-calls must carry no frame.

Besides the command itself, vzctl's dispatcher and usage text need the new entry. A usage row for "macro 11" goes into the existing usage table to pin the 1..10 bound. The slots must be declared in the test class.